Backing up a table turns every text value into the ANSI code page one value at a time, and a value with any character Shift-JIS lacks is converted character by character. On large tables that is a lot of repeated conversion work for the same few characters. I want the backup to do less of that work while writing exactly the same bytes as today, including for a character that turns up again in a later row.

Today `ansi_text` calls `To_Ansi_Exact` on the whole value. If that fails, it walks the text and calls it again for each character or surrogate pair, writing "&#x…;" for whatever cannot be held. Nothing is remembered between values, so every row pays the full conversion cost again. The ANSI code pages keep no state from one character to the next, so a text converts exactly as its characters do, and a table holds few distinct characters. That is why I want to convert each character once per backup and keep a per-character table of its bytes, or a mark that the code page lacks it. I prefer this over caching whole values, which rarely repeat.

Surrogates are the awkward case. A high surrogate alone cannot key a pair's bytes, so it is never kept and goes through the slow path each time, with the index stepping past the low half. A lone high surrogate still becomes its own code point. A character whose bytes do not fit the kept width also takes the slow path. The output buffer grows only when a piece is longer than the room still left for it. The test adds a third row that repeats the Korean syllable, the Shift-JIS katakana, the emoji and "À" from earlier rows. It checks that each one comes out just as it did the first time, the emoji after the katakana included.